Pressing Exit before the polling loop has started (for instance while the file list is open) does not end the program as an ordinary exit. It should end with the Exit reason, without touching the port, not as if a newer instance had taken over.

Before the polling loop runs, the hand-off entry does not exist yet, so `closeAll` stops at its first step and throws `ProgramEnd`. That is right once the loop is running, because then a missing entry means the hand-off was really lost. Earlier it is only a normal state. `shutDownAfterDialog` already handles this by catching the `ProgramEnd` and rethrowing only when `s.app.loopRunning` is set. `cmd_Bye_Click` probably calls `closeAll` directly, so an early Exit leaks the hand-off-lost ending instead of ending as an exit.

Rather than copy that try/catch into the Exit path, I'll move it into a shared `closeAllBeforeEnd(station, reason)`, declared next to `closeAll`. The dialog path passes `EndReason::Fatal` and Exit passes its own reason. Once the loop is running, the `ProgramEnd` from `closeAll` should still be rethrown unchanged. The header then needs the program-end include. The test extends the "before the loop" case: with the entry killed, it clears the port log, clicks Exit, and checks that the program ends with `EndReason::Exit` and that the port was never accessed.